The sidebar's application list and the message list each build their own sort menu button. They set up the same menu, checkable choices, tooltip, icon and state syncing independently. Both should share one sort control, so they look and behave the same and future fixes land in one place.

Right now AppListPane and MessageListPane each hold a plain QToolButton and build a QMenu with a picker section. Each fills a QActionGroup of checkable actions keyed by the enum value in setData, and separately wires the arrow.up.arrow.down icon, tooltip, accessible name and InstantPopup mode. Each also connects AppState's sort-changed signal to re-check the matching action. The only differences are the enum type, the object name and whether a choice gets an icon. I'm factoring this into a SortButton in ui/sortbutton.h. It takes the menu title and picker label and exposes addChoice(icon, text), setCurrent(index) and a chosen(index) signal. The panes map between index and enum through the allCases() list.

The header now includes sortbutton.h instead of forward-declaring QToolButton, and the sortButton() accessor returns SortButton*. Callers and tests that used QToolButton-specific calls on it probably need a look. Application sorts pass an empty QIcon. Tests should check that picking a choice updates AppState, that an external sort change moves the check mark, and that the tooltip, accessible name and object names survive.